A slider in the frontend can only be set by dragging it with the mouse. That leaves anyone playing with a keyboard or gamepad unable to change volumes. When a slider has the focus, the Left and Right arrow keys and the gamepad d-pad left and right should move its value down or up by a twentieth of its range per press. The new value should be written through to the broker parameter the slider is bound to, and the slider should keep the focus afterwards.

The existing slider tests cover mouse dragging, a zero range staying at its minimum, and degenerate sliders never writing NaN. Focus can already move between controls with the keys, because there are tests about focus skipping buttons. The gap is that a focused slider probably ignores directional input. The fix belongs in the slider's input handling. It should react to the arrow keys and the d-pad while it is the active control, add or subtract a twentieth of the range, clamp to the bounds, and write the result to the broker the same way a drag does. It must not pass the focus to a neighbouring control, which left and right might otherwise do.

I want the keyboard and the pad to go through the same step path, not two separate ones. The d-pad codes live under MenuInput, so the test needs frontend/FrontendInput.h for kPadDpadRight and kPadDpadLeft. For the edge cases: clamping at the ends, and the degenerate sliders that an existing test already guards against NaN. With a zero range the step is zero, so the value should stay at its minimum and never become NaN.

The test sets "Value" to 50, adds a slider bound to it, and runs four cases: Right, Left, pad right, pad left. Each case resets both the slider and the broker to 50, activates "S", presses the input for one tick, clears the backend, and ticks again. It then checks three things: the slider reads 55 or 45, the broker holds the same value, and "S" is still the active control. The expected values show the range is probably 0 to 100.